Several lines in the submit command, and in related broker, conversion, storage and test code, run past the project's line-length limit. This makes them hard to read in side-by-side review and leaves the code out of step with the configured formatter. The goal is to bring these spots within the limit and into the agreed wrapping style, without changing any behaviour or message text.

In RunSubmit three statements run too long. The first is the Say call that reports how many jobs the broker confirmed; its last argument picks between "the queue is full or refused them" and connection.lostReason() depending on connection.isOpen(). The second is the Say call for "stopped waiting; the %1 documents left stay queued". The third is the reconnect condition that chains connection.open, declareResultsQueue and consume. I wrap each one where the formatter would. The ternary breaks before its colon, aligned under its question mark. The .arg continuation goes on its own line. The &error argument of declareResultsQueue drops under the opening parenthesis. Tokens, argument order and the short-circuit order of the || chain stay exactly as they are, so control flow and output are unchanged.

I could shorten the strings or pull values into locals instead. That would reword user-visible text or add names only to satisfy a width rule. Pure re-wrapping keeps the result identical to a formatter run, which is the point: the files should reformat cleanly afterwards. The same treatment applies to the other touched files. There, the constructor initializer list switches to leading commas, one member per line. No behaviour test is needed beyond the existing suite still passing. A formatter check over these files should report no differences.